The compiler's operation model has no way to express the operators that image models rely on: convolution, max and average pooling, their global forms, and batch normalization. ONNX models that use them cannot be represented, so they cannot be compiled at all. These kinds should exist alongside the existing ones, each with its own name, its window attributes and a readable rendering. They should take variant positions after `Where` so that existing kinds keep their indices.

Today the `ModelOps.NamesAndRenderings` test ends its table of cases at `Where` and checks that `Where` is the last alternative of `OpKind`. The new image kinds (`Conv`, `MaxPool`, `AveragePool`, `GlobalAveragePool`, `GlobalMaxPool`, `BatchNormalization`) are appended after `Where` in the op definitions. That means the old "Where is last" assertion would fail. I could simply delete it, but the index checks exist so that serialized or dispatched indices stay stable. So I pin `Where` to its concrete index 89, `Conv` to 90, and `BatchNormalization` as the new last alternative. That also catches anyone inserting a kind in the middle later.

For names and renderings I add one case per new kind, chosen to exercise the field printer. `Conv` gets a non-default group, a mix of filled and empty shape fields, and four pads. `MaxPool` gets empty strides, dilations and pads with `ceil_mode` true. `AveragePool` has both bools, with `ceil_mode` false and `count_include_pad` true, so each is shown rendered. `BatchNormalization` gets epsilon 0.5, to pin float rendering. The global pools have no fields, so they render as the bare display name.

Empty shapes printing as `[]` is what the renderer should produce. The window geometry rules and the ONNX importing belong in their own files and tests, not this one.